When the application closes, a terminal's request file can still be written into the exchange folder after the close has been confirmed to the host. That file arrives too late to be read. The write should also not keep retrying, and should not report a write fault, once the link is shutting down. A terminal message caught this way should be noted as not handed over rather than treated as an ordinary write failure.

Today WriteRequest calls folder_.SaveList for the T file and retries up to kFileRetries times, sleeping kFileRetryPauseMs between tries. It then reports any failure through ReportWrite. Nothing ties this to the close. A rename can land after HostRouter has posted WM_CLOSE back, and during shutdown the retry loop keeps sleeping and then logs a spurious "cannot write" fault. The router now keeps a HandOverGate that the close shuts first, and the host exposes it through IHostNotifier::HandOvers(). So I pass host_.HandOvers() into SaveList and let the gate refuse a rename once it is shut. A plain Terminated() check before saving would leave a window between that check and the rename, and the gate closes that window.

The retry loop also stops on link_.Terminated(). If saving failed and the link is terminated, I return false without reporting. The caller, Translate, then checks link.Terminated(), calls NoteNotHandedOver(terminal) and returns, so it skips the time-query and short-message fallbacks. I'm assuming a shut gate only occurs once the link is terminated, and that still needs a check. A test should shut the gate before the save and expect no T file, no write report, and the not-handed-over note.